The diode ladder (acid) filter steps its left and right channels one after the other, with each channel's four states in a vector of four lanes. On processors with AVX, that leaves half the vector width unused on every sample, on a per-sample path. I want both channels to advance together in one eight-lane step where the processor supports it, and the current four-lane path kept everywhere else. Each channel's output and state must match what the per-channel step computes now, so the filter sounds the same on every build.

Right now `DiodeLadder` keeps `left_` and `right_` as `lanes::Float4` state vectors {z1..z4}. `process` shapes the input with `shapeLadderInput`, then calls `step` once per channel. `step` builds the moves by adding up the four matrix columns, each scaled by one state, plus `m.input` scaled by the input. It sets the output to `z + 0.5f * moves`, takes the last lane, and stores `flushDenormal(z + moves)` as the new state. That is two four-wide passes over the same matrix, one after another. The `lanes` header already has `Float8` for AVX builds, and the supersaw is moving to eight lanes in the same way, so the filter should follow that pattern.

Under `__AVX__` I'll store one `Float8 z_`, left states in lanes 0–3 and right in 4–7. I'll widen each matrix column and `m.input` to eight lanes by repeating the four lanes. Each state gets broadcast within its own half with `__builtin_shufflevector`: z1 as lanes 0 and 4, z2 as 1 and 5, and so on. The input goes to 0,0,0,0,1,1,1,1. I'll keep the same grouping of additions as the four-lane code: (c0·z1 + c1·z2) + (c2·z3 + c3·z4), then + input. This matters because float addition isn't associative. If I regroup, the AVX build can drift from the other build by rounding. The outputs are then lanes 3 and 7 of `z + 0.5f * moves`.

Keeping `DiodeLadderMatrix` as four-lane columns avoids touching whatever builds it. Duplicating the columns costs four shuffles, which is far less than storing an eight-lane matrix or changing its producers. The non-AVX path stays as it is, but its state becomes a `Float4 z_[2]` array. `step` moves inside that `#else` block, since the AVX build no longer calls it. `clear()` needs both forms too. `flushDenormal` has to accept `Float8`; that probably works through `LaneTraits`, but I still need to check it.

For a test, I'd drive both channels with different signals through the filter and compare against a scalar or four-lane reference, step by step, expecting exact equality. That catches any mix-up between the halves (left and right swapped or bleeding into each other). It should also check that `clear()` zeroes both channels, and that denormal flushing still happens on decaying tails in both halves. Lanes 2 and 3 of the returned vector must stay zero.